When the window is wide enough to centre the board at its designed size and is then enlarged so the board is drawn bigger, the bigger board ends up off-centre. The board should stay centred on both axes through any sequence of resizes, including a return to an earlier size.

At a scale of 1 in a wide window the board is moved sideways to sit in the middle. When the window then grows and the board is scaled up, it lands off-centre. The likely cause is that the scaled position is worked out from wherever the board sits now, the already-centred spot, instead of from its designed place. That counts the first offset twice. The fix I want is for each scale to be applied to the designed geometry and the centring worked out fresh. Patching the stored position after the fact would just pile error on error.

The test should step through a wide short window, a larger one, a tall narrow one, and then the first size again. That covers the case where scale 1 is followed by growth, the case where the other axis becomes the long one, and a return to an earlier size. Using the shared roomaround helper, the room left and right, and the room above and below, should each differ by at most one pixel at every step, which allows for rounding.